When a player types a name and confirms it, or picks another profile, the main menu's name plate must show exactly that name and it must fit inside the plate. Today the only check on the plate sets its text by hand, so nothing guarantees that the plate is refreshed after a name is entered or a profile is chosen, or that a name shown through the real flow stays within the plate's room. The wanted behaviour is that the plate always shows the current name, fully and within its bounds, after each change.

In this test the name entry panel is driven with keys, confirmed with Return, and the frame is advanced. Later the profile selection dialog is opened from the main screen's change-user button to take the widest name, which is confirmed with Return. The only check on the main menu's plate sits in a loop at the end. It calls setText on screen->getUserNameText() with each name and compares getWidth() with 268 minus two 20-wide nails. That only shows that the plate's font could hold the text. It never shows that the screen puts the committed name on the plate, or that what ends up there after a real confirmation fits.

So I want to check the plate at the points where the name actually changes. Right after the entry panel's Return and the frame, I fetch the main screen earlier than before and expect its user name text to equal name.substr(0, name.size() - 1) + L"i", which is what the typed sequence commits. I also expect its width to be at most the plate room, which I put in one plateRoom constant so both checks share it. After the selection dialog commits the widest name, I expect the plate to read that same wide string and still fit. If the screen does not refresh its plate on these events, the fix has to go into the main screen or menu state code, and that still needs a look.

The manual setText calls in the final loop go away. Keeping them would overwrite the plate and hide whether the real flow set it. The loop keeps checking only the results panel's BestNameTextValue well, which is 196 wide, for both names, and its comment is reduced to describe just that well.